When tasks are kept whole in automatic Word layout, a group's opening lines (its name, introduction and pictures) can end up at the bottom of one page or column while the group's first task starts on the next. The opening should always stay with that first task.

Right now `TestDocuments::build` appends a group's name, introduction and pictures as plain paragraphs with no keep-with-next, then the task follows. `LikwidujPodzialy` keeps each task's own paragraphs together. It can now also pull in a lead-in before the task marker, through `leadOf`, which walks back over paragraphs flagged `keepNext` that do not start with a marker. Since the group paragraphs carry no such flag, the lead-in stops at the marker, and a page or column break can fall between the opening and the task. The fix belongs where those paragraphs are built. I note the paragraph index just before the group content, and after appending, I set `keepNext` on the paragraphs from that index up to the one before the current last paragraph. Then `leadOf` will chain them into the task's span, including its height estimate and row width.

I only do this when `AUTOWORD` and `NIEZAWIJAC` are both set, so other layouts keep their current formatting. One thing needs a look: `opening` is -1 if the document is still empty when a group begins, and the loop would then index -1. Probably a header paragraph always precedes it, but I should confirm.

A test should check a grouped A5 schema run through PDF conversion and confirm that no task is split across pages or columns.